When a player holds a letter key in the name box that opens after a win, the name should keep typing that letter for as long as the key is held. A busy X server, however, can deliver the repeats as an ordinary release followed by a press. The application takes that press as a repeat, and the box then drops it as if the key had never been pressed there, so the name comes out short. Held keys in the box should type on even when the repeats arrive this way, and the test should cover that case.

The filter that guards the box already lets repeats through only for keys that were first pressed inside it. It tracks those keys in pressed_ and blocks any key event marked isAutoRepeat whose key is not in that set. The trouble is the shape of a repeat from a busy X server. Qt leaves the release unmarked, so the filter takes it as a real release and removes the key from pressed_. The following press has been marked as a repeat somewhere in the application, and it is then blocked because the key is no longer held. The letter stops after its first stroke.

I want the filter to remember, for exactly one event, which held key it just saw released. If the very next event is a repeat press of that same key, the key goes back into pressed_ and the press passes through. I use std::exchange on each key event so the memory never outlives the key event right after the release. I prefer this to watching timestamps in the filter, because the marking is already done upstream. Only the immediate sequence of release then repeat press matters here. A release can also reach the filter a second time as it travels up from a child that left it to the box. In that case the key is already gone from pressed_, so I also keep the memory when the key equals the one just released. Any other key event in between clears it, so a genuine release followed later by a stray repeat is still blocked.

The test has to reproduce the unmarked shape. I generalise the key sender into a helper that takes the key, code and text, and keep enter built on top of it. In the name box I set "A", press N, send two release/press pairs without the repeat flag, 33 ms apart, then a final release. The name must come back as "Annn": one n for the first press and one for each repeat press. Without the fix it would probably come back short.